When a pack, pin or other setting is changed in Tarnik and the settings file cannot be written, the plugin still says "Item pinned", "Pin removed" or "All pack configurations removed." The player believes the change was stored when it was not. Item names that contain control characters are also stored in the shared settings file, even though the file cannot hold them as they are. After a failed save, the player should be told which of their actions was not stored, and no success message should appear. Items whose names cannot be stored should be listed as not stored and left out of the file.

Today `Config`, `RemConfig`, `ClearAll`, `Pin` and `UnPin` call `SaveConfig()` and ignore what it returns. `ClearAll` and `UnPin` print their success text after the save, and `Pin` prints "Item pinned" before it. Elsewhere `SaveConfig` now returns a `SaveResult`. `ReportSaveFailure` tells the player about the first failure only and names just the file and the reason. That general notice does not say which action was lost, and the success line still appears with it.

In every handler in this file I check `saved.Saved()`. On failure I call `NotSaved` with a short description of the action: "The pin", "Removing the pin", "Removing all pack configurations", "This pack's configuration", "Removing this pack's configuration". The success text then goes in the else branch. This matches how the hotkey and hot-command handlers are being changed, so every action reports the same way. In `Pin` the save now comes before the chat line, and `ShowPacks()` still runs in both cases. For `UnPin` I keep the "was not pinned" branch separate so that case never triggers a save. In `Config` and `RemConfig` only a failure is reported, as before.

For names, `Config` takes each item's name from `NameOf` and would store it as a `PackItem`. A name that fails `IsXmlText` cannot be written to the file, and other clients' readers would refuse the whole file, as the comment beside the hot-command check notes. I skip such items and still list them in chat with "(not stored: the name holds a control character)". I do not rename or escape them, because no other name would find the item again. Tests should cover three things: a failed save produces the `NotSaved` message and no success line; a name with a control character is listed but never reaches `m_PackConfig`; `UnPin` on an item that is not pinned does not save.